The automation Items collection can leave the group changed when it should not. Validate builds probe items to ask the server about each ID, and if the call fails partway those probes can stay in the group. AddItems has the same gap. Validate should report one result per ID and never add anything. A failed AddItems should leave the group exactly as it was before the call.

Today AddItems creates each item with Items->AddItem, sets its active flag, requested type and access path, and records it in a plain vector. Only after OPCAddItems does it delete the entries whose error failed. If anything throws before that point, the items already created stay in the collection with no client state behind them. Examples are a bad access-path argument in ArgString, a datatype setter, or OPCAddItems itself. Validate makes its probes the same way with a plain vector, so its cleanup probably runs only on the normal path. I will move ownership into a small scoped helper. It records every item it makes, and on scope exit it deletes any item not marked as kept, looking up the current Index() at that moment because earlier deletions shift positions. Its destructor must swallow exceptions, since it can run while another exception is unwinding. Make reserves the slot before calling AddItem, so a failed push_back cannot orphan an item. AddItems marks an item kept only after it has its TItemState. Failed items are left for the guard to remove, and Validate keeps none.

The test should call Validate through IDispatch with a VARIANT array of strings. It should check three answers: a known ID gives 0, an unknown ID gives OPCUnknownItemID, and an empty ID gives some failure code. It should then confirm that Count is still 2.